Numbers in our formatted messages follow the host's locale. When an embedding application sets a locale whose decimal point is a comma, "%f" prints "1,5" instead of "1.5", so messages, and the text parsed back from them, depend on the host. Every number the formatter prints should look as it does in the "C" locale, whatever the host sets. Also, "h" and "hh" in a placeholder should narrow an integer argument to a short or char of the conversion's signedness, as printf does, without undefined behaviour on our 64-bit arguments.

Today the formatter parses a placeholder into a PrintFormat holding flags, width, precision and conversion, then hands the number to std::snprintf in PrintNumber. std::snprintf honours LC_NUMERIC, so a host running with a comma-decimal locale changes how every floating-point value we print looks. The plain decimal path through std::to_chars is unaffected, but any path that goes through printf is not. The other places that print or parse numbers have the same exposure: bounded printing uses std::vsnprintf, and the binding and scalar parsers use strtod, strtoll and strtoull.

The fix for printing is to route through the project's "C"-locale number helpers instead of calling the C library directly. Platform::VsnprintfC takes a va_list, so I need a small variadic wrapper, PrintInCLocale, that starts the list, forwards it and ends it. PrintNumber then calls that wrapper with the same format, width, precision and value it passes to snprintf today. I prefer this to changing the process locale around the call. Changing the locale is global state, it is not thread-safe, and it would also affect the host. Bounded printing and the parsers switch to the matching VsnprintfC, StrtodC, StrtollC and StrtoullC helpers in the same pass.

The second issue is the length modifiers. Our integer arguments are 64-bit, and the value goes to printf with the lengthModifier we choose for its type. Letting printf interpret "h" or "hh" against a 64-bit argument would be undefined behaviour, so the narrowing has to happen on our side. I will record what the pattern asked for as narrowBytes in PrintFormat (1 for "hh", 2 for "h", 0 otherwise). That is read right after the precision in Finish. RenderInteger then narrows the value before either printing path. The narrowing casts to signed char or short for 'd' and 'i', and to unsigned char or unsigned short for the others, so that a later cast to Unsigned for 'u', 'x' or 'o' sees the already-wrapped positive value. "%c" is skipped, because it always gets an int and narrowing is meaningless there.

Reading the modifier exposes a cursor bug in Finish. When the precision is "*", the current code reads StarValue but leaves the cursor on the '*'. That was harmless while nothing was read afterwards, but it would make "%.*hd" miss the "h". So the star branch has to advance the cursor explicitly. The numeric branch already advances it inside ReadNumber. The clamp of precision to at least -1 stays as it is.

I should also check whether the way the printf format string is built today carries the pattern's "h" into it alongside our own lengthModifier. If it does, that would need removing so that only our modifier reaches printf.

Tests should pin both behaviours. Under a comma-decimal locale, probably through the shared CommaDecimalLocale helper and skipping when it is unavailable, "%f" and "%e" values must still print with a dot, and parsed texts such as "1.5" must succeed while "1,5" fails. For narrowing, 300 with "%hhd" should give 44 and with "%hhu" should give 44, -1 with "%hhx" should give ff and with "%hx" should give ffff, 70000 with "%hd" should give 4464, and "%.*hd" must still narrow. Plain "%d", and "%c" with "h", should be unchanged.